When a failure escapes every step of Clipstow, whether during uninstall or the normal run, the program aborts without telling the user anything. The failure should be shown to the user, and the program should end with an error exit code instead of crashing.

Right now main builds the QApplication and sets its name. It then calls Startup::runUninstall or returns Startup::run() directly. Any std::exception that gets out of those calls leaves main, and the process aborts. Elsewhere, reading a setting stored with the wrong type now throws, as do other failures, and those sites catch what they can through ErrorReporter. Still, something may get past all of them, so main needs a last catch. I'm putting a try around both the uninstall branch and run(). The catch calls ErrorReporter::showFailure, and after it main returns 1. This also means including core/ErrorReporter.h here. ErrorReporter's header probably now lives under core rather than app, since WindowPlacement switches its include the same way.

The catch sits after the QApplication exists, so showFailure has an application to show its box with. A throw before that point, in the command-line parsing, is still not caught here. Only std::exception is caught. Anything else still aborts.

A test should pin down a few things. A throwing run() should cause showFailure to be called once, and main should return 1. The normal path should still return run()'s result. Uninstall should still return 0.